When a page of changes arrives from the server, every item is written to the sync database in its own transaction. A page of a thousand items therefore means a thousand separate writes of the file. Another connection can also see the page while it is half applied. The whole page should land as one transaction, committed at the end, and readers should only ever see it complete. Operations made of several statements, such as a rename, must stay atomic inside that larger unit. A failed rename must not undo the rest of the page.

Today each `Syncdb::run(true, …)` wraps its block in a `TransactionGuard`. The guard calls `beginTransaction()` on construction, commits if the block succeeds, and rolls back otherwise, including when the block throws. That is fine in isolation, but there is no way to group many operations. If I open an outer transaction around `receive_datas`, the inner `beginTransaction()` would fail or stack wrongly, and the inner `rollback()` on failure would discard the whole outer batch. I want a RAII `Syncdb::Batch` that, through `run(false, …)`, begins a transaction only if the connection is not already in one. It remembers whether it opened it, and on destruction commits, or rolls back if the commit fails.

The guard must then cooperate. When `inTransaction()` is true at construction, it uses a named savepoint instead of a transaction. Commit releases the savepoint, and undo rolls back to it and then releases it. That way a failed rename inside the batch reverts only its own statements while the batch keeps going. Outside a batch the guard keeps the old begin/commit/rollback path. I also move `open_` out of the member initializer list, since it now depends on `nested_`. One fixed savepoint name is enough because savepoints nest by name on a stack. A guard only runs inside `run`, which presumably serializes access to the connection. The doc comment claims any thread's operations join the batch, and that relies on the same connection being shared. That still needs a check.

`SyncManager::receive_datas` opens a batch at the top of the function, before the loop. The early `return` on `bOut_` still commits what was applied so far, because the destructor commits. The test should pin down several things. Within the batch the writer reads its own inserts while a separate connection still sees the old rows. A rename that fails leaves no trace while a following rename succeeds. After the batch ends everything is visible together.